The MIDI capture and render ports, and the comm object's code that opens them, repeat the same logic twice. Each port class keeps its own name, device name, handle and owner, its own locked release and its own rule for leaving the owner's list. Opening a port by name repeats the device-name matching and the open-then-list steps. The render port even relies on the capture port's device chooser. Fixes must be made twice and the two sides can drift apart. I want one shared implementation, with today's behaviour kept exactly as it is for both port kinds.

Today OpenCapturePort and OpenRenderPort each fetch the input or output device names, call FindDeviceByName to get a match count and index, and return E_INVALIDARG when two or more devices match. On exactly one match they look for a port already in the list and reuse it if it is alive or can be reopened. Otherwise they create a port, Open it, add it to the list and call AdjustOwnerCount(1). The capture side then Starts the port and unwinds on failure. Both ports also carry identical fields and identical Release/BreakCycles overrides that run under the owner's port lock. LMidiRenderPort::Open borrows LMidiCapturePort::ChooseDevice, so the output side depends on the input side's header.

On the port side I am moving the shared state and behaviour into a common base class. That covers the name, device name, atomic handle, owner, device opening and closing, IsAlive, the locked Release, and the BreakCycles rule. Each subclass overrides a single virtual that removes itself from the right list in the owner. The base takes a flag that tells it whether it is an input or output. The render port's Open then reduces to closing and calling the shared open, and its send path reads the owner and handle through accessors. The device chooser and the name splitting probably move to the base too, and the LMidiComm header needs the new private member declared.

In this file I am pulling out two small pieces. A member runs the name listing and FindDeviceByName for either direction and returns the count along with the matched full name. A template helper does create-check, Open, AddItem and the owner-count bump, and returns false on any failure. I am not folding both open functions into one generic routine. Capture has a Start step with its own unwinding and render does not, and a shared routine would need hooks that hide that difference. Two short functions built on shared helpers read more plainly.

One difference needs care. Capture looks up an existing port by the requested name, while render looks it up by the matched device's full name. This is a refactor, so I am keeping both lookups as they are. I am adding a comment on the render side so the difference is visible rather than implied. Whether capture should use the same key deserves its own look later.

Edge cases. When nothing matches, the index presumably stays -1, so the matched name must only be read when the index is not negative. A count of zero still falls through to creating a port, as before. The capture reuse test used to be a nested if/else-if. It becomes one condition, IsAlive or (Open succeeds and Start succeeds), which short-circuits the same way. In the capture path the port is already listed and owner-counted before Start, and the existing Close and AdjustOwnerCount(-1) unwinding has to stay in place after the helper returns. Everything still runs under m_portLock, including the name listing.

Tests should check the following for both directions. An ambiguous name gives E_INVALIDARG. Opening the same name twice returns the same object. A render port requested by a partial name is reused through its full device name. An Open failure returns E_FAIL and lists nothing. A capture Start failure closes the port and restores the owner count. Releasing the last outside reference removes the port from the correct list in the owner.